The option table for the printer settings parses several two-word options separately. The yes/no options go through one helper, while --density (dark or light) and --chars (42 or 48) each repeat the same check, error message and assignment inline. Keep exact behaviour and error text ("… is not X or Y"), but parse every two-choice option the same way. A later two-choice option should then take one line, with no new hand-copied logic that can drift.

Today yesNo accepts only "yes" or "no", stores a bool and returns quoted(v) + " is not yes or no" otherwise. The --density handler repeats that shape by hand. It rejects anything but "dark" or "light" with a matching message and maps the word to protocol::Density::Dark or Light. --chars does the same for "42" and "48", storing 42 or 48. There are three copies of one idea, and they differ only in the two words, the two values and the type of the target field. I want one helper, eitherOf, templated on the value type, that takes both words with their values and the output reference. It returns an empty string on a match and the same composed message otherwise. yesNo stays as a thin wrapper so its call sites in the option table are unchanged.

The text shape of the message has to stay the same. It is quoted value, then " is not ", first word, " or ", second word, so existing expectations on error output keep holding. I build it by appending the C-string words to a std::string, which works because the left side is already a string. Template deduction needs care: T is deduced from firstValue, secondValue and out, so the literals must match the field type exactly. For --chars that means charsPerLine has to be an int, and this probably still needs a look. The output is written only on a match. Tests should check that each option accepts both words, leaves the field alone on a bad value, and reports the exact message for that bad value.